Each month's test record stores the child's month age and the vital signs, but not the day the measurements were taken. Without that day, the child's exact age at the time of a test cannot be worked out afterwards. Every new record should carry the date it was measured on. Files created by earlier versions of the application, including the oldest ones without a version table, must still open. Their existing rows should be kept unchanged, with the measurement date left empty, rather than being refused for missing a field.

Right now the testrecord table holds user, monthage, height, weight, heartrate, breath and the a1–a5 and a1fen–a5fen scores, and nothing else. kSchemaVersion is 2. migrate only creates the version table for files below schema 2, then stamps user_version. requireSchema refuses any file that is missing a column from schema::tables() other than user's id column. So if I just add a date column to the schema description, every existing file would be rejected when opened, naming the missing field. I'll add a measured column to testrecord, marked with a `since` of 3, and raise kSchemaVersion to 3. TestForm::startTest then writes today's date into it when a month is recorded.

The `since` marker does two jobs. First, migrate can add, generically, every column introduced after the file's schema, using ALTER TABLE ADD COLUMN. It also checks TableColumns first, so a column that is already present is not added a second time. I prefer this to a hand-written ALTER for this one field, because the next added column then needs no migration code. Second, requireSchema should only insist on columns with `since` at or below the file's schema. The newer ones arrive with the migration. For a file with no recorded schema, I clamp the value to at least 1, which probably matters because schemaOf can report 0. Old rows simply get NULL for the new column.

In the test, the expected column list of a fresh file gains testrecord's new last column, testdate. For migration, I need to fake an older file: rebuild testrecord from only the columns with `since` at or below 2, then set user_version to 2. After opening, the schema should read kSchemaVersion, users should be unchanged, and each month row should equal its old contents plus an empty measured value. The same path should also run from schema 1, with the version table dropped.